The reader helpers, hook types and writer pieces all sit in the global namespace. This invites name clashes. A caller can also silently ignore the boolean result of a conversion. I want the helpers grouped under the project namespace so they stop polluting global scope, and I want failed reads or writes to be impossible to drop unnoticed.

Today mfReadTextFormat is declared globally with a plain bool result. Its optional writer parameter uses PilxWriteFn, and that type is about to move into the talvero namespace together with SectionReadHooks, numberedPilxName and the text-writer helpers. Once it moves, this header no longer compiles unless the parameter names talvero::PilxWriteFn. The comment also says the default writer is WritePilx, but the writer is actually mfWritePilx, so the comment is stale.

I am keeping the mf-prefixed entry points in the global namespace, as the other headers do for mfReadSectionFormat and mfWritePilx. That way existing callers do not change. I qualify the type in the signature instead of adding a using-directive, because this is a header. Adding [[nodiscard]] is the point of the exercise. Any call site that drops the result will now warn, so I still need to check callers and either handle failure or deliberately discard the result. Tests should keep exercising failure, where a bad file leaves the record without samples, and a default writer path when writePilx is empty.